The money-sum aggregate reads every stored text value by first converting it to a QString and then parsing it. Most of those texts are plain sums the aggregate itself wrote earlier. They should be read straight from their bytes, to the same decimal as before. Unusual texts must still read exactly as they do today.

Today StoredNumber's default branch takes sqlite3_value_text, builds a QString with fromUtf8, and calls DecimalOf(QString). DecimalOf then turns the string back to bytes and calls ParseDecimal on them. For texts moneysum wrote itself, like "-0.50", that round trip is wasted work. I add DecimalOfPlainText(const char*, int, Decimal*) beside DecimalOf. It accepts only an optional leading '-', then digits, then at most one '.' that follows at least one digit, and no trailing '.'. Such text goes straight to ParseDecimal. Anything else returns false, and the caller falls back to the general path. The check stays strict on purpose: leading spaces, '+', exponents, commas and unit suffixes like 元 all keep their existing leading-number semantics. I also pass the byte length to fromUtf8, and I fall back when the text pointer is null.

Tests should cover two things. Accepted texts, including leading zeros and 32-digit values, must sum to the same MoneySum.Text as DecimalOf gives. Rejected forms ("", "-", ".5", "5.", "1.2.3", " 1", "1e5", "+1", "12元", "1,000") must be refused. An SQL moneysum over a mix of plain and messy texts should still give the expected total.